The test `formSurvivesTheOptionsActivation` waits a fixed number of short sleeps after opening the options window and then the question form. It then only checks that the form still exists. On a busy machine the activations may not have arrived yet, so the test can pass without exercising anything. It should wait for the real events and prove the options activation happened before the form took focus.

Today the test calls `Options1()` and then `QuestionAdd1()`. It runs five rounds of `processEvents` plus a 5 ms `qWait`, then checks that `form()`, `wQnA` and `fAdd` are set. Nothing ties this to the activation it is meant to cover. If the window system is slow, the options window's activation may come after the checks, and the test passes vacuously. A longer sleep would only move the guess.

I want to observe the order instead. I'll put a `QSignalSpy` on `QGuiApplication::focusWindowChanged` before opening the options window. I'll also check that `optionsWindow()` exists and take its `windowHandle()`. Then I'll use `QTRY_VERIFY` until the form exists and `isActiveWindow()`. Activations come in the order they were requested, so by that point the spy must hold an emission whose argument is the options window, and I check for one with `std::any_of`. The `wQnA` and `fAdd` checks stay afterwards. The test this way pins down both that the activation really happened and that the form survived it. This needs a `QSignalSpy` include.